Today a configuration document can pass the check and still be refused or changed by the server. A NUL cuts a name short, tabs and other control characters slip into names, comments and paths, and a share can be named like a volume or use reserved characters. The reader also keeps the last of two keys with the same name, throws on a number too large for a double, and accepts documents of any size or depth. One share field's mistake can hide the others. The tests should pin all of this down, so every mistake is reported at its place and nothing is changed.

The checker's `Rule` today only asks whether the command line's value rule accepts the text. A value with an embedded NUL, a tab or a DEL passes as long as its length and shape fit. The library hands these values on as C strings, so a NUL silently shortens the name, and the server keeps no control characters at all. The share loop also runs `if (!Shape(s, at, kShareKeys)) continue;`. So a share with one badly typed key never has its name, path or volume looked at, and the user fixes one mistake only to meet the next. The tests I am extending should make both failures visible.

In the existing row table I add cases for the server's own forms, each refused once at its pointer. These are: a NUL in a user name, share name, `renamed_from`, option text, DNS entry, virtual server and user context. A tab in a share name. A BEL and a DEL in a comment. The characters \ / : * ? " < > | in a share name. A share named like a volume, where "vol1" must name volume VOL1. The administrative volume "_admin" reported as "_ADMIN". Backslash, control and NUL in a path, all reported as "not in the form". A multichannel interface with a space. An empty user context also joins the table. One refusal gets a matching good value, "en0:1@x_y-z.2", so the character set is pinned from both sides. A small helper that builds a string with a NUL inside keeps these rows readable. A string literal would stop at the NUL.

The "never hides another" property needs its own test. It uses one share carrying six wrong fields, a DNS entry with two mistakes, and an invalid-users section with an unknown key, a negative timeout and an empty name. The test compares the full list of pointers in order against an expected list. Comparing the whole sequence, not a count, catches both a dropped problem and a duplicate message. It also fixes the reporting order, so a reordering becomes a deliberate change to this test.

The reader needs a text entry point, `ParseDocument`, returning an optional document plus problems instead of throwing. Testing it directly avoids going through files and the command. Each row gives either an expected pointer and message fragment, or an empty message, meaning the result must equal what `Json::parse` produces. That second form guards against the new reader quietly disagreeing with the parser it stands beside. The refused rows cover several cases. Duplicate keys, including inside a list and under keys that need ~0 and ~1 escaping in the pointer. Numbers beyond a double, with line and column. Syntax errors and empty input, worded "not JSON: line …, column …". Bad UTF-8.

The limits are tested at their edges using the header constants. Depth 33 is refused with a 32-element pointer, and depth 32 is accepted. For the value count, the list itself counts as one value. So 200000 elements plus the list are one too many, reported at "/199999", and one element fewer reads fine. A document of `kMaxDocumentBytes + 1` spaces is refused for its size. The size limit is checked before parsing, so whitespace alone is enough to hit it.

Finally, reading a missing file must now say why. The error for a missing file should read "cannot read /nonexistent/doc.json: No such file or directory" instead of the bare "cannot read" the command used before. On the command side, problem lists should be capped and printed with control characters escaped. That probably deserves its own test and still needs a look.